The game window shows the system's default icon, even though we already draw a proper icon from the main screen's ship for the desktop menus. The running window, and so the taskbar and window switcher, should carry that same ship icon so the game looks consistent wherever it appears.

Right now the content tools build the icon only as a PNG. GameIconPng draws MainShip at 64 pixels and packs each nonzero 16-bit colour into an RGBA word with alpha 0xFF. Zero becomes fully transparent. The result goes straight into PngFile. The SDL window needs raw pixels, not a PNG, and I don't want to decode one at startup. So I'll split it: GameIcon returns the RgbaImage, and GameIconPng just wraps PngFile around it. Both then share one drawing. The header comment should say the window carries it too. I'll also include the rgba_image header there.

On the platform side, CreatePlatform and SdlPlatform::Create take the icon. Right after the window is created, they hand it to SDL as an RGBA8888 surface. An empty icon, or one whose pixel count doesn't match width times height, falls back to the system icon. That lets the existing SDL tests simply pass {}. main embeds the image through a generated include. A test should check that GameIcon matches the PNG's contents, and that an empty icon still creates the platform.